Several test suites each carry their own hand-written temporary-folder helper. The copies are nearly identical but differ in small ways. The glide tests' TempDir is one of them. The test helpers should share a single scratch-folder implementation so that fixes and behaviour stay consistent. Existing tests should keep working without edits to their call sites.

The glide test header defines its own TempDir. It builds a unique folder under the temporary directory from a "kv_glide_" prefix, the process id and an atomic counter, and creates it. It removes it with everything inside on destruction and ignores errors. It exposes Path() and Write(name, bytes), and it cannot be copied. The nav, paths, sound player and settings store tests each keep a similar class of their own, and those are moving onto a common test_support::ScratchFolder in testing/scratch_folder.h. I want glide on that shared class too.

The simplest approach is to include testing/scratch_folder.h and turn TempDir into an alias for test_support::ScratchFolder. Callers then keep using TempDir, Path() and Write() unchanged. One thing to check is whether the shared class can be default-constructed, since TempDir is created with no arguments while the other users pass a prefix. If it cannot, the alias won't compile and glide needs a small subclass like the nav one. I should also check that Write's return value and folder naming still fit the existing glide tests. The includes that only the old class needed, such as <atomic>, <fstream> and the getpid header, may no longer be needed, but ReadBytes still uses std::ifstream. Running the glide tests, including those that write and read back files, should confirm nothing changed.